The check that the server statement file is the twin of the SQLite one is not reliable. It compares a freshly built SQLite file against whatever the test program's server connection already holds, looks only at structure and not at the rows the files insert, and stops at the first difference, so one run shows only one problem. The upgrade check can't roll a server database back to an older version either. I want both files each built on an empty database of their own engine and compared for schema and seeded rows, with every difference reported in one run. I also want older-version upgrades checked on a server as well.

Today the twin test opens a SQLite file, runs the SQLite create statements into it and takes its `schemaDescription`. It then compares that with `schemaDescription(DataModule1->connection())`, which is the server database the test program set up by its own route, not one built from the server statement file on an empty database. It compares the key lists and then each value with `QCOMPARE`, so the first mismatch ends the test and hides the rest. Rows are never looked at, so default data that one file inserts and the other leaves out, or spells differently, goes unnoticed.

I want the test to be symmetric. For each engine it loads that engine's new-tables file and opens an empty database with `Db::openForCreation` in its own folder. For the server side the folder is the one given to a `ServerTestDatabase`. It asserts the engine really is the one expected, runs the file and reports `run.error` if it fails. The test program is built first with `false`, which probably means it does not set up its own database. The behaviour of that constructor flag and of `ServerTestDatabase` still needs a look. For every "table " key in the description I add a matching "rows " entry that holds the table's rows. Each row is its values in the column order from `Db::tableColumns`, joined with a bar, with NULL written out, and the rows are sorted so insertion order does not matter. One difference is that `toString` of values can differ between drivers, for booleans or timestamps for example. If that shows up, the test should fail loudly rather than have the difference smoothed over.

To see all differences at once I want a helper that walks both maps and lists what is missing, what differs (showing "is" and "should be"), and what is extra. It returns an empty string when the two agree, and the test then asserts that string is empty. The old `schemaOf` helper, which read `sqlite_master`, is SQLite-only and can go. The upgrade test uses the same helper in place of a bare `QCOMPARE`, with the starting version added to the message.

The upgrade test depends on `backToVersion`, which at present drops indexes and triggers from later groups with a single regex and `DROP %1 IF EXISTS %2`. On Postgres, `DROP TRIGGER` needs `ON table`. Trigger bodies there call functions that the update file creates, and those functions are never removed. So I am splitting the patterns. Indexes are dropped as before. Triggers are matched across lines up to the first word-bounded ON, and the table name is added only when the engine is Postgres. `CREATE [OR REPLACE] FUNCTION` names are collected and dropped last, after the columns and tables, so that nothing still depends on them. `DROP FUNCTION` without an argument list relies on the name not being overloaded, which is probably true here.

The upgrade test switches to a `schemaDefinitions` call for both the fresh state and the upgraded state. That function has to exist elsewhere, probably next to `schemaDescription`, and it needs checking that it covers triggers and functions on a server. Otherwise the test may miss a function left behind by rollback or missing after upgrade.

The tests should pin down four things. Both statement files succeed on empty databases. Their descriptions and rows match exactly. Every older version, once rolled back on either engine, upgrades to definitions equal to a fresh build. Any failure names every drifting object, not just the first.